Under Wayland the clock forces itself onto XWayland by setting QT_QPA_PLATFORM in its own environment. Every program the clock launches, such as a browser or mail client, inherits that variable and ends up on XWayland too. The clock should still run through XWayland unless the user picked a platform, without leaking that choice into the programs it starts.

Right now main() checks whether QT_QPA_PLATFORM is empty and DISPLAY is set, and if so calls qputenv to set QT_QPA_PLATFORM to "xcb" before constructing QApplication. That works for the clock itself, which needs X11 to place itself, be dragged by its face and stay on top. But qputenv changes the process environment, and child processes inherit it. A Qt-based browser or mail program opened from the clock is then forced onto xcb as well. Rather than setting and later unsetting the variable, which is racy around anything QApplication spawns, I'd pass the platform on the command line, since Qt accepts "-platform xcb" as an argument and that never reaches children.

So I copy argv into a std::vector<char*>, append "-platform" and "xcb" from local writable char arrays (QApplication wants char**), terminate with nullptr, and pass a count that excludes the terminator. The arrays and vector have to outlive the QApplication, so they live in main's scope. The user's choice still wins: I skip the append if QT_QPA_PLATFORM is set, if DISPLAY is empty, or if argv already holds "-platform" or "--platform". The "-platform=xcb" form isn't matched, probably acceptable. A test should confirm that a child of the clock sees no QT_QPA_PLATFORM and that an explicit -platform is respected.